Every image command currently copies the whole image before working on it, and it allocates that copy fresh even though an undo snapshot of the same size is about to be thrown away. Commands that write their result apart from the image they read, such as a grayscale conversion or a turn, still pay for that copy. Large images should not need this extra memory. A failed command must still leave the image untouched.

Right now `ApplyImageChange` builds a new `TBitmap32`, assigns the whole image into it, runs the change on it inside `RunBusy`, and swaps the pixels into `bitmap_`. The old pixels then probably become the new undo snapshot. So the peak is the image, a fresh copy and the old snapshot. That snapshot already has paged-in memory of the right size and is discarded anyway. When the change is undoable, `canUndo_` is set and `undo_` matches the image's width and height, I hand the snapshot's pixels to the working bitmap with `SwapPixels` and clear `canUndo_`. The cost is that a change which throws leaves the image as it was but loses the older undo step. I accept that and say so in a comment. I still need to check that `Assign` reuses a buffer that already has the right size rather than reallocating.

For conversions and turns I add `ApplyImageTransform`. It passes the image as const along with the result bitmap, which the transform sizes itself, so nothing is copied first. Both paths share the swap-in tail, which swaps only the pixels, so the image keeps its drawing properties. Tests should check that results and undo are correct after a change, for a same-size snapshot and for a missing one, that a throwing change leaves the image as it was, and that a non-square turn comes out correctly sized.